Importing a channel list file re-expands the settings value lists (spacing, power, RX/TX tone types) for every field of every row. On large imports this repeated work is wasteful. The lists should be expanded once per import, and rows should read exactly as they do today.

ReadListEntry takes the CSettings and a list number, calls settings.FillCombo(list) on every call, and then looks through the lines for one whose trimmed text matches (ignoring case), or takes the first usable line when the text is empty. The native column reader calls it for the RX and TX types, the spacing and the power on every row. The common column reader also calls FillCombo through Spacings() and ReadMode for every row, and Row() does the same when writing. I will change ReadListEntry to take the already expanded lines as a const vector reference. The column-set objects will fill those vectors once in their constructors: m_rxTypes, m_txTypes, m_spacings and m_powers in CNativeColumns, and m_spacings and m_powers in CCommonColumns.

Caching inside CSettings would also work, but the expanded lists only need to be held for the lifetime of one import. Holding them in the column objects avoids invalidation questions if the settings change. Spacings() will take the lines directly too. The header will need list_spec.h for CComboLine. Matching logic and the empty-text rule stay as they are. A test should check that spacing, power and type values, including an empty field and a mismatched field, give the same entries and errors as before.